On a low screen the program maximises the practice window itself and docks the question window above it. If the window manager then minimises the practice window and it is brought back, as a taskbar does, it should return maximised over the work area with the question window docked and reachable. That should still hold after a click into the practice window and after moving on to the next question (下一题). Today this path is not covered, and restoring from minimised can probably leave the window no longer maximised. The behaviour is wanted, and a regression test under Openbox should guard it.

The WindowManagerMove test already has the check I need. After the window manager moves the practice window, it waits until FrmMain's rect equals the work area and heldMaximised reports true. It then confirms the state does not drop out again within 300ms. Next it waits for FrmTm to be docked over the work area, and last it calls expectReachableAlsoAfterAClick at the grip point. That check lives in a lambda, expectCovering, local to that one TEST_P, so a second scenario can't reach it.

The scenario I'm adding is minimise and restore. In syncFromModel, FormWindow currently fixes its size whenever hasFixedSize(f) is true and shownState is not core::StateMaximized. When the window is minimised its shown state probably stops reading as maximised. The form then gets its fixed minimum and maximum size hints back even though it was maximised on the program's behalf. A window manager only holds a window maximised while it may be, so fixed hints can lead it to let go of the maximised state. The fix in FormWindow is to also skip fixed sizing when maximisedOnBehalf_ is set. In this test file I have to pin that behaviour down.

I'll hoist the lambda into a protected helper on a new fixture, LowScreen, derived from WindowManagerTest. It is expectMaximisedWithTheQuestionWindowDocked, and it takes the window id, the work rect, the "after" label and the click point. WindowManagerMove then derives from LowScreen and calls the helper twice, once after the move and once after run("next"), passing grip as before. I prefer a shared base fixture over copying the lambda. The two tests must agree on what "maximised with the question window docked" means, including the 300ms stability window. A free function would need access to x, rectOf, heldMaximised and the other fixture members, so a protected member fits better.

The new parameterised test, MinimisedAndBack, launches at a given screen size under a window manager and runs "practice 0". It asserts the practice window is already held maximised over the full screen rect. Without that starting point a failure later would mean nothing. It then uses an XWatch on the id, calls x.minimise, and waits up to 2s for watch.unmapped(). That proves the window manager really minimised it, rather than the request being ignored. It restores with wmctrl -i -a on the id, the same activation path a taskbar uses, and waits for FrmMain to be viewable again.

Some edge cases need care. The work area here is the full screen, since these cases use no panel, so I pass full as the work rect. The click point cannot be a grip here; I use a quarter of the width and half the height. That should land inside the maximised practice window and below the docked question window. The check is repeated after 下一题 because the next question calls syncFromModel again, which is exactly where the size hints are recomputed.

For instances I'll start with Openbox at 800×600 and 1024×600, both low screens where the program maximises on its behalf. The test name follows the existing scheme: wmParamName plus "Screen" and the size. PrintTo gets an overload for the new case struct so failures read well. Other window managers can be added once their minimise behaviour is checked.